Today a page connection that stops reading what the service sends it can stall the whole service. Writes of frames and answers to a page block until the socket drains. One slow or hung page therefore holds up video, audio and answers for every other page, and it holds up whichever thread is writing. The service should never block on a page. When too much output piles up for a page that does not read, that page should be dropped. Other pages should keep getting every frame and answer without delay.

At the moment lumo_flash::write_message frames a message and then takes write_lock_. While holding that lock it calls lumo_send_all straight onto the connection's socket. The senders (lumo_flash_sender, lumo_timeout_send) are bound to a raw fd and write through that path too. The test fixture mirrors this. It opens a listening socket with lumo_tcp_listen, accepts, and hands the accepted fd to the sender. The trouble is that lumo_send_all loops until everything is written. If the peer's receive buffer is full, the caller blocks. Because one write_lock_ serialises all connections, a stalled page also blocks writes to every other page.

The fix is to route all page output through the page server, which owns the connections. write_message calls server_.page_write, which queues the bytes per connection and returns at once. The server's poll loop flushes the queue when the socket is writable. Once the queued bytes for one connection pass a bound, LUMO_PAGE_OUTPUT_LIMIT, the server closes that connection. The on_page_closed path then unbinds its senders as it does today. Senders therefore need a reference to the server, so each one is constructed with server_ and writes by connection id rather than by fd. The global write_lock_ goes away, because keeping messages whole becomes the server's job per connection.

I could instead make sockets non-blocking and drop the frames that don't fit. That would tear messages mid-frame and still needs somewhere to hold the remainder. Per-connection lock striping keeps the blocking. Queuing in the poller is the only option that both keeps messages whole and never blocks the writer. I'm also adding an idle limit to lumo_flash (idle_limit_ms, defaulting to LUMO_PAGE_IDLE_LIMIT_MS), so that connections that never send a page message don't hold slots forever. on_page_message now returns a bool, probably from lumo_page_may_send, so the server knows which connections have spoken and may receive output.

Edge cases follow from that. Writes to a connection that is already dropped or unknown must fail cleanly, not crash. A sender that is unbound must still write nothing. A frame larger than the sender's buffer is still rejected before it reaches the server. The bound has to be high enough that a briefly slow reader isn't dropped. A page that sends a flood of requests while not reading its answers must also be dropped, without starving the others.

This test file needs a real lumo_page_server instead of a bare accepted socket. The fixture implements lumo_page_events privately, runs poll_step on its own thread, and stops that thread in TearDown before close_all. Because the server only reports connections through callbacks, connect() makes the client send a LUMO_WEB_NOTIFY. It then waits for on_page_message to report a connection id other than the last one it handed out, guarding the shared ids with a mutex. The existing tests keep their assertions and only swap server_fd_ for connection_ and pass server_ to the senders.

The new test should pin down the actual promise. Two video senders, one attached to a client that never reads and one to a reader, each write 60 frames of 100000 bytes. Every on_media_data call must return 0, which means no blocking. The reader must receive each frame intact with the right stamp. After that, the stalled client must see its connection closed by the service (drained_until_closed), and connection_count must settle at 1. The page-server tests cover the same case from the request side, and they also cover the idle-connection case.